Several call sites in this file are out of step with the project's formatting. The continuation arguments of the core::LogOperation calls in newGroup, DeleteServices, RenameGroup and DeleteGroup sit a few columns left of the opening parenthesis instead of lining up under it. The QuickSearchCode declaration is still one long line. Other source files have the same kind of drift. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that a later formatting check or a real edit does not drag these unrelated whitespace changes into its review.

Today every core::LogOperation call in this file passes its arguments one per line, but the continuation lines are indented as though the call were written without the namespace qualifier. They stop short of the column after the opening parenthesis by about the width of "core::". The call was probably qualified or renamed at some point and the argument lines were never re-aligned. The QuickSearchCode definition puts session, group, previous and text on a single long line, while the project's formatter wraps overlong parameter lists one parameter per line and aligned.

The fix is whitespace only. In each of the four LogOperation calls, in newGroup, DeleteServices, RenameGroup and DeleteGroup, I shift the argument lines right so they align with the first argument after the opening parenthesis. The arguments stay the same and in the same order: the operation letter, the name or empty string, the table name, nullptr, the logged text, the key and today(). QuickSearchCode gets one parameter per line, each aligned under the first. I could have collapsed each LogOperation call onto fewer lines instead. But one argument per line keeps the seven positional arguments readable, and the other callers elsewhere already use that layout, so I only fix the alignment. I am running the formatter rather than hand-editing, so the result is whatever it decides and stays stable on a re-run.

Nothing else in the file changes. The surrounding logic is left alone: the unit.commit() calls, the fb::Query statements, the try/catch around the group deletion and the final return of the key. The signature of QuickSearchCode keeps the same types and names, so its declaration in any header does not need touching, though I should check that the header's own formatting matches. Other files are being reformatted alongside this one, including a benchmark lambda, the invoice draft SQL builders and the lookup reloads. Those changes are also whitespace only.

There is no behaviour to test. The useful checks are that the project builds unchanged and that the existing tests still pass. Running the formatter again over the file should also produce no further changes. If there is a formatting check in the build, it is what should pin this down from now on.